Only this command file can print the "Error: could not <action> <path>: <reason>" line when the core refuses a graph edit. Other commands that hit the same refusals print nothing about why. Every command should report refusals the same way, so users always learn the reason.

Right now this file has a private helper, reportRefusal, in its anonymous namespace. It prints "Error: could not" plus the action, the quoted path (using shownQuoted on path.native()) and reason.message(). It returns early when the error_code is empty, so a refusal without a reason adds nothing beyond the framework's own lines. Because the helper is file-local, other commands cannot call it. The choices are to copy it into each command or to share one copy. I'm moving it next to acceptName in the shared file that already uses shownQuoted. That keeps the message wording and the empty-reason rule in one place, and it means this file no longer needs cli/shown_text.h.

This file's call sites have to resolve to the shared declaration. I should check which header declares it now and include that header here in place of the dropped one. The other commands that want it need to be wired up too. A test should pin two things. First, the exact output for a refusal that carries a nonzero error_code. Second, that nothing is printed when the error_code is empty.